Any caller that builds its own view of a package, such as the worker behind the mount, cannot currently ask the library two things the command line already answers. One is whether a member pattern such as "data" or "*.wav" chooses an entry's path. The other is the warning wording for an entry whose data runs past the package's end. Because of this, the worker includes the engine's internal headers and copies the matching logic, and that copy can drift from `kestrun PACKAGE MEMBER...`. The library should provide both answers through its public API, so callers choose and warn exactly as the command line does.

At the moment kr_outcome_text only words real verdicts. ToEngineOutcome maps the KR_OUTCOME_* codes up to KR_OUTCOME_WRITE_FAILED and rejects anything else. For a no-data entry the worker reaches past the public API and calls RBD_WordDataMissing itself. For member choice it rebuilds the rule by hand: it normalizes the pattern, caches a per-group answer in GroupMatches, and picks RBD_MemberMatches or MatchPattern depending on whether the name contains a slash. That is a second copy of the command line's rule, and it depends on internal headers.

I'm adding a public KR_OUTCOME_NO_DATA. It is never a verdict, only a warning code. ToEngineOutcome needs to accept it so the existing entry lookup and subject building still run, so I map it to RBD_ENTRY_WRITTEN, because the entry is written as an empty file. kr_outcome_text then branches on the raw outcome to call RBD_WordDataMissing instead of RBD_WordOutcome. I'm also adding kr_member_match. It normalizes with NormalizedPattern and calls RBD_MemberMatches, returns 0 for either null argument, and returns 0 if allocation throws bad_alloc, because a C entry point must not let an exception out. The per-group cache in the worker goes away. The member-pattern module gains MatchUpTo so that group paths can be matched inside the entry path without copying, which should recover most of that cost.

Tests should check that the no-data warning text is non-empty for every entry. They should also pin down the member rule: a group name chooses everything below it, a leading "./" and trailing slashes are ignored, `*` and `?` match across "/", brackets and negation work, partial names and base names alone do not match, an empty pattern matches nothing, and null arguments return 0.